Two problems with money fields. First, the status-line echo of a typed amount rounds halves away from zero, so "12.5" echoes as "13" while every other money figure is rounded to whole dollars by the program's one rule. The echo should match what the program will show. Second, a money field accepts any length. Keys, pastes or drops that make an amount longer than a realistic figure (up to 999,999,999.99) should be refused with a message that names the field and quotes what was typed.

Today AmountEcho parses the text with typedAmount and formats it with groupedOrBlank. Its comment promises halves away from zero. Meanwhile the printing code's wholeAmount and form 4562's formatAmount each carry their own grouping helper on top of wholeDollars. The printing code's report-pattern comments describe the rule as a half away from zero. A shared dollarsShown in common/MoneyText.h now writes money figures, so the echo should call it with blankForZero. That keeps the echo blank for 0 and the empty text, and lets a non-amount pass through unchanged. The comment has to change with it: "12.5" now gives "12" and "10,000.50" gives "10,000". A test should pin both of these.

For length, I'm adding a pure check instead of putting a maxLength on the widget. A hard cap would stop the program from showing a whole amount that is legitimately longer, and would silently drop keys instead of explaining why. The check refuses only when the new text is over 14 characters and also longer than before. Shortening an over-long text, or an edit that keeps its length, still goes through. Comparing size() in bytes is fine because AmountTextPasses admits only single-byte characters. Tests should cover 14 versus 15 characters, the exact message wording, and a long "before" being shortened. The key, paste and drop handlers of each money field still need a look so they call this check and show its message.